The race store tests build a round request by listing its seven values in order, for example G-0001, ani, nullopt, true, the record id, 95 and 0.5. Nothing tells a reader what 95 or 0.5 are. If the request struct ever gains, loses or reorders a field, these calls may still compile while putting values in the wrong places, because ints, doubles and optionals convert into each other. I want every round request in these tests to be built by field name. The checks themselves should not change.

Today each test passes a brace list to raceRound, filled in by position. The order is raceCode, participantId, after, rest, recordId, sisaWkt, kecepatan. The trailing values are easy to misread. The 95 is the remaining time stored into Ani's record and the 0.5 is the speed, but the call gives no hint of that. The later calls spell out 0, nullopt, nullopt only to reach the end of the list. A second test file, the pupil account tests, builds requests the same way, with 77 and 0.25 and with Budi's record id used under Ani's claim. It needs the same treatment.

I will add a small static helper to the fixture. It fixes raceCode to G-0001 and participantId to ani, since every call here uses those, and it assigns the other fields by name. after and rest are required. recordId defaults to 0, and the remaining time and speed default to empty optionals, which match the values the calls pass today. I could use C++20 designated initializers instead. That is still a brace list, though, and it would repeat the race code and participant in every call. The helper also makes the "only what changed since" calls short enough to read at a glance. The pupil tests get their own helper, aniRound. It sets rest, recordId, the remaining time and the speed, and leaves after unset. I need to check that every RoundRequest member has a sensible default, so that fields the helpers never touch are not left uninitialised.

The tests must keep asserting exactly what they do now. The first round returns two standings, the rest and one session. A later round after the highest change returns only Budi with skor 6 and no rest. A round after Budi's own change returns no standings. In the pupil file, the claimed record ends up with sisaWkt 77, while Budi's sisa_wkt stays "0" even when his record id is passed.